The sweep's squares are drawn in several places: the amplitude/lag chart, the power chart, and the crosshair readout that picks a square. Each place builds the list of points by hand. It walks the coarse sweep points up to the current point, with a bound of sweepPointCount, and then walks the points the resonance search added. The copies have already drifted: one counts unsettled points by its own loop, another keeps a private helper. I want every view to take the same list of measured sweep points from the sweep itself. That way they cannot disagree about which squares exist. The drawing of filled and hollow squares should stay as it is.

In the sweep-squares file, drawSweepPoints takes sweepShown() and the search and then collects the points twice. It counts unsettled points by starting from sweepUnsettledCount(sweep) and adding one for each unsettled point the search added. It then draws the sweep's points for k below both sweep.point and sweepPointCount, followed by the search's added points. The power chart repeats both loops, and the crosshair code has its own sweepPointsMeasured. Three copies of the same bounds invite drift. The cause is simply that the sweep run exposes the Sweep and the ResonanceSearch but not the sequence the views actually want.

I'll add sweepPointsShown() in sweep_run, beside sweepShown and sweepSearchShown. It copies the sweep's points up to std::min(point, sweepPointCount) while a sweep is active, then appends the added points from sweepSearchShown(). Returning a vector costs a copy per frame, but the counts are small and the callers become single range loops. I could instead give each view an iterator or a callback. That would keep the split between sweep and search visible to every caller, which is exactly what I want to hide. With the list in hand, the "hollow squares:not settled" line needs an std::any_of over the points' settled flags instead of a count, so this file no longer needs sweepUnsettledCount. drawPoint also gets shorter: one loop over the two y values picks drawSquare or drawSquareOutline, instead of four nearly identical calls.

Edge cases deserve care. sweepShown() returning null still means return early, before any text. The search's points must only appear once sweepSearchShown is non-null, as they did before. The coarse points need the min bound, so a sweep still running shows only what it has measured. The "not settled" line must still need `done`. I'm keeping the early check on sweepShown() rather than testing whether the list is empty, because the "brown squares" caption should appear even before the first point. After this, this file no longer needs model/state.h and does need <algorithm>. The power chart and crosshair code should switch to the new list, and the crosshair's private helper goes away.

A test should pin down the list itself. Partway through the coarse sweep it holds just the measured points. Once the search begins it holds the coarse points followed by the added ones, in that order. With no active sweep it is empty. The hollow-square caption should appear only when the search is finished and some point is unsettled.